When we set the date on a device that only reports a time of day, we combine that time with the PC's local date and pick whichever calendar day lands closest to the PC clock. That works near midnight, but when the two clocks are far apart (say, a PC running 13 hours slow or fast) it shifts the date by a day on a guess. The date should move to the previous or next day only when the device time and PC time are within one hour of each other across midnight. Otherwise it should keep the PC's date.

The helper under test, probably the one behind the NearestWithTimeOfDay suite, takes the PC's local date-time and a device hour, minute and second. It currently returns the candidate on the previous, same or next day that lies nearest to the PC time. Only the exact twelve-hour tie is pinned down: "twelve hours apart stays" keeps the date. So a PC at 01:00 paired with a device at 14:00 resolves to yesterday at 14:00, because 11 hours back beats 13 hours forward. That is a day jump based on nothing more than which side of twelve hours the gap falls on. A large gap really means one of the clocks is badly off, and the PC date is the better guess.

I plan to keep the neighbouring-day candidates but accept one only when it is within one hour of the PC time, including milliseconds. If neither qualifies, the result is the same-day time. I prefer this to raising or tuning the nearest-wins threshold, because the rule I want to state is "close across midnight", not "closer than the other option". Exactly one hour counts as close, and anything past it does not. The weekday field has to follow the date wherever it moves, and the month, leap-day and year rollovers must keep working.

The tests need to pin the boundary from both sides and in both directions. Device at 23:30 with the PC at 00:30 moves back a day, and the mirror case moves forward. One millisecond more on the backward side, or one second more on the forward side, keeps the PC date. Two 13-hour cases, PC slow and PC fast, both keep the same date. That replaces the twelve-hour tie case, which no longer says anything interesting. I should still check whether any caller relies on the old nearest-day behaviour for gaps between one and twelve hours.